The tests that check an exception and its message each write their own try/catch block with an ADD_FAILURE fallback. Other tests only check the exception type and never its text. Every throwing call should be checked for both the type and the exact message in one short, uniform way. That keeps the tests readable and catches regressions in wording.

In the help-file test, when a row carries an expected error, I call D->SetAppHelpFile() inside a try. I add a failure if nothing is thrown, then catch EVxInternalError and compare what() with R.Error as a std::string. The wizard and record-set tests repeat this same pattern by hand. Some of them use plain EXPECT_THROW, which never looks at the text at all. The repetition is the whole problem. Each copy could drift: some use EXPECT_STREQ, some EXPECT_EQ, and the failure messages differ.

I'll use one shared assertion, EXPECT_THROW_MSG(statement, type, message), from a common header. I'll include that header here and in the other test files. The assertion has to accept both a const char* and a built std::string for the message. It must report a failure when nothing is thrown, when the type is wrong, and when the text differs. It also has to sit inside the row loop without changing the else branch, which still calls SetAppHelpFile normally.